A command that appends stations behind the last one, as the CSV import's --add-missing produces, stores fixed insert positions worked out from the list's length when the command is built. If it is applied to, or undone on, a list of a different length (another document, or one changed since), the new stations land in the middle of that list, or the wrong stations come out. It should change nothing in that case, so an append only ever appends, and undo only removes what it added.

Today append_stations_command reads the current count from setup.stations.list.count(), fills positions with count, count+1, and so on, and returns a plain Station_set_change with inserting set to true. That class inserts records at exactly those positions and removes them on revert, without asking how long the list is. The positions only mean "the end" for a list of the original length. On a shorter or longer list the same numbers point into the middle, or past the end. The command does not know it was meant as an append.

I don't want to change Station_set_change itself, because add_station_command also uses it with a position the user chose, where inserting in the middle is the point. Recomputing positions at apply time from whatever the length is then would also be wrong: undo and redo must reproduce the same document, and quietly adapting to another list hides the mismatch. So I'm adding a small subclass, Append_stations. It remembers the length it was built for and the length after the append, which is that length plus the number of positions. apply goes ahead only if the list length equals the first, and revert only if it equals the second. Otherwise each returns false before touching anything. To compute the second length in the constructor, count() has to become protected instead of private. The base is fully built by then, so calling it there is fine.

Whether every caller treats a false from apply or revert as "nothing happened" still needs a look. A test should build the command from a setup with some number of stations and then check three things. Applying it there appends at the end. Applying it to a setup with one station more returns false and leaves the list as it was. Reverting after another station has been added also returns false.